When the p-multipliers follow the direction in which the cap moves, the pile-group tangent leaves out how the forces change as the multipliers themselves shift with that direction. The Newton iteration therefore works with an incomplete stiffness. The group tangent should include this term so that it matches the derivative of the full group force and the iteration converges as it should.

Right now `pile_head` asks `LLP3D` for a lateral linearisation into `kl[20]`. That is 4 rows (Vhy, Vhz, Mhy, Mhz) by 5 columns: yt, ry, zt, rz and the axial force. It then builds the 6×6 head stiffness in global axes through `PG` and `GP`. The lateral tangent is being extended with a sixth column, the change per unit p-multiplier. The buffer has to grow to 24 doubles, or that column would write past its end.

I won't fold the multiplier term into `K` here. The pile only knows its forces' change per unit factor. How the factor changes with the cap's displacement direction belongs to the group, through the direction rule that sets `PFAC` from `PFACY0` and `PFACZ`. So I map that sixth column into a head-force vector, using the same signs the lateral rows take into the local stiffness (scaled by `n`). Axial force and torque stay zero, since they don't follow the multiplier. I rotate it by `PG` into global axes and store it per pile. The cap's stiffness pass can then multiply it by the factor's derivative with direction and add it. The test should compare the stored column against Richardson central differences of closed analyses over `PFAC`, including the zero axial and torque entries. At the group level, the stiffness pass plus this term should match the hand derivative.